The --stats per-bar loudness figures are off by one row. Songs use row 0 as a one-row opening pattern, so the real bars are offset by one. The stats should line up with the song map, where bar n covers rows 16n+1 through 16n+16. Then the loudness of each bar can be compared directly against the map.

Right now add_frame places each frame in a bar by dividing syna_row by kRowsPerBar. With 16 rows per bar, that puts rows 0..15 in bar 0 and rows 16..31 in bar 1. But the song spends row 0 on a one-row opening pattern, so every real bar starts one row later, and the last row of each bar lands in the next bar. Each bar's peak and loudness figures therefore take in one row from its neighbour, and they don't match the song map.

I'll subtract one before dividing, so bar n covers rows 16n+1 through 16n+16. I could have made row 0 a bar of its own, but that would shift every index away from the song map. Folding it into bar 0 keeps the numbering the same. I also need to guard syna_row at zero or below: subtracting one there and casting to size_t would wrap around to a huge value, and the resize would blow up. The file's header comment should describe the same mapping. A test should check that rows 0, 1 and 16 land in bar 0, and rows 17 and 32 land in bar 1.